The story timeline finds scenes that put a character in two places at once, but it never notices a flashback: a scene read later that happens before something already read. Writers want each flashback pointed out, saying which earlier-read scene it goes back from. A date should never be compared with a day number.

FindStoryConflicts compares scenes only for overlap, and nothing looks at reading order. I'll walk the scenes in reading order once. I keep the furthest start seen so far, using SpanOf(...).begin so a whole date counts as beginning at midnight. There are two such marks, one for calendar dates and one for day numbers, so the two kinds never meet. A scene starting strictly before its mark is a flashback from the scene holding that mark. Otherwise it becomes the new mark, so an equal start takes the mark and the latest read wins. Comparing only against the scene just before would fail twice: when a day number sits between two dates, and when the flashback should point back to the furthest scene read so far.

Tests should cover these cases. A day number in between changes nothing. Equal moments are no flashback. A flashback that runs on stays tied to the same source until a scene reaches the mark. The result holds -1 for every scene that is not a flashback. The timeline summary and notes also need to report flashbacks, and their test should cover that.